In ReportView, the key handler works out where every cursor step lands inside one long switch, tangled with the key matching. I want the "where does this step take the cursor" logic split out so it reads clearly and can be reused and tested apart from key events, with no change in behaviour.

Right now moveCursorByKey loops over KeySteps. For the first step whose select or move sequence matches, it computes the current line, line start, column and page size. It then switches on the step to pick a position, calls moveCursor with that position and select, and returns true. If nothing matches it returns false. The Step enum sits in an anonymous spot in the source file, so a member function can't take it in its signature. I'll move the enum into the ReportView class as a public nested type and keep a `using Step = ReportView::Step` alias so KeyStep and KeySteps still compile.

Then I'll add a private const steppedPosition(Step) that returns directly from each case. moveCursorByKey keeps only the matching and the moveCursor call. As a small gain, visibleLineCount() is computed only for the page steps. Behaviour should stay identical.

A test should check each Step's target at line and document boundaries, for example PreviousLine on the first line and DocumentEnd returning the text size. It should also check that the select keys still keep the anchor.